Score figures too long to fit in an integer are not handled by what they mean. A result like "Wessex lost 12-99999999999999999999 to Ardens." should still be read, with the larger figure winning. A leading figure that long, as in "Hullbury beat Ardens 99999999999999999999-1.", should count as large as a year, so the sentence is not reported as a result.

The ReadResults tests cover "X lost a-b to Y" and "X beat Y a-b" with ordinary small figures. Nothing pins down what happens when a figure overflows whatever type the parser holds it in. Whatever the parse does on overflow today (clamp, wrap, fail, or leave the number unset) probably decides both the winner comparison and the year-like filter by accident. A twenty-digit figure should simply behave as a very large number. In the score, it is larger than 12, so the sentence stays a result and Ardens wins. In the filter that screens out years, dates and measures, it counts as large as any year, so the sentence is not a result. The sibling IsNotAResult tests expect exactly that for both orders, 99999999999999999999-1 and 1-99999999999999999999.

I want the digits kept in the output text exactly as written, so the entry reads "12-99999999999999999999". Only the comparisons should treat the figure as saturated. I'd rather not reject overlong figures outright, because a lost-to result with a huge second figure should still be reported. The tests I'm adding assert both the kept entry and the dropped sentence. Whoever parses the numbers in the reader and in the filter needs a look to confirm it saturates instead of failing.